The typed-value parsers quietly accept padded input like " 12" or "0x1F\n" by trimming it first. Callers that read strict formats cannot reject such text. I want these parsers to accept only text that is exactly a number, so each caller decides whether padding is allowed.

Right now ParseTypedInteger, ParseTypedNumber and ParseTypedHex each start by trimming their input, and parse the trimmed copy. ParseTypedNumber also passes its trimmed copy to ParseTypedInteger, which trims it again. So whitespace anywhere at the edges is silently forgiven. That suits a text field. It does not suit a strict format, where "bytes= 0" or a value with a stray newline should count as malformed rather than pass for well formed. That is probably the case for the new database check text, though I still need to confirm which parsers it uses. I'll drop the trimming inside the parsers and work on the text as given. I won't add a strictness flag, because leniency is easy to get by trimming at the call site.

The risk is callers that relied on the internal trim, such as edit boxes where users type values. Every call site needs a look, and trimmed() should be added where padding is meant to be allowed. Tests should pin down the new behaviour. Inputs like " 12", "12 " and "\t0x1F" must be rejected by each parser. "12", "0x1F", and hex digits without a prefix for ParseTypedHex must still be accepted. The INT64_MAX bound on hex integers must stay as it is.